The metafile tests keep writing DIBs and blit records out byte by byte. The palette test for TRANSPARENTBLT builds its own 24-bit DIB and fills in all 25 fields of the record. The brush tests keep a private 1-bit DIB builder and spell out a whole info header for the huge-brush case. There is also no way to produce a 32-bit DIB, which ALPHABLEND tests will need. I want the shared test writer to build 1-, 24- and 32-bit packed DIBs and to emit ALPHABLEND and TRANSPARENTBLT records. Then new blit tests stay short and the byte layout is correct in one place.

Right now the shared test header has only one DIB helper, PackedDib24. It writes the 40-byte BITMAPINFOHEADER inline, with width, height, one plane, 24 bits and six zero fields. It then writes the rows bottom-up, three bytes per pixel taken from the low end of each 0xAARRGGBB value, and pads each row to a four-byte stride. Everything else is hand-rolled in the individual test files. The brush tests have their own PackedDib1 and a second copy of the header for a 2048 × 1025 monochrome brush. The palette test rebuilds a 24-bit DIB by hand and calls Record(116, ...) with the whole parameter block written out.

I'll pull the header into PutInfoHeader(b, w, h, bits) so every builder and the huge-brush test share it. The brush test still appends its own colour table and oversized pixel data after the header, which is why the header stays its own function and not just part of a full builder.

Then I'll generalise the row writer to PackedDib(w, h, bits, topDown), where bytes = bits / 8 and the stride is (w * bytes + 3) & ~3. For each pixel it pushes `bytes` bytes, lowest first, so a 32-bit DIB carries the alpha byte in the top position as it lies in memory. For 24 bits the output matches the old helper exactly, and PackedDib24 becomes a thin wrapper so existing callers don't change. One edge: only 24 and 32 make sense here, because 8 or 16 would need a colour table or masks that this builder doesn't write. The comment says so, and I won't try to handle those depths.

PackedDib1 moves into the shared header unchanged in behaviour. It writes the header with 1 bit per pixel, then the two RGBQUAD entries, then each row as four bytes with the most significant bit first. That four-byte row caps a row at 32 pixels. The old version had no note of that limit, so the comment should state it; a wider row would index past bits[3].

For the records, I'll add BlendBlt(type, x, y, w, h, blendOrKey, sx, sy, sw, sh, dib) on the EMF writer. It covers ALPHABLEND (114) and TRANSPARENTBLT (116) because their layouts are identical. The fields go in this order:
- four zero bounds;
- the destination rectangle;
- the blend function or key colour;
- the source origin;
- an identity XFORM (1.0f as 0x3F800000, zero shear and offsets);
- a zero background colour and usage;
- the bitmap info at offset 108 with size 40;
- the bits at 148 with size dib.size() - 40;
- the source extent.

The 108 and 148 offsets assume a 40-byte header with no colour table. That is correct for the 24- and 32-bit DIBs. It would be wrong for PackedDib1, whose colour table lies between the header and the bits, so callers shouldn't pass a 1-bit DIB through BlendBlt. I'll keep it taking an arbitrary byte vector but use it with PackedDib output.

The palette test then collapses to BlendBlt(116, 0, 0, 2, 1, kIndex | 1, 0, 0, 2, 1, PackedDib24(2, 1, {kA, kB})). It should produce the same bytes as before, since the hand-built DIB was the same two pixels padded to an eight-byte row, so its assertions stay put. The brush file drops its local PackedDib1, and the huge-brush test calls PutInfoHeader. The real check is that these rewritten tests still pass unchanged. New ALPHABLEND tests can then use PackedDib(w, h, 32, ...) to check per-pixel alpha without any new byte plumbing.